The fuzz harness that checks refused files are left unchanged re-reads the file with its own ad-hoc stream helper. Comparing the input against that helper's char buffer needs a cast. Reading files back should go through the shared fuzz support code, with compact byte-level comparison and clear failure reporting.

Today this harness has a private `contents` helper in an anonymous namespace. It opens the file with an `std::ifstream` and copies it into a `std::vector<char>` through `istreambuf_iterator`. The comparison then reinterpret-casts the fuzzer's `uint8_t` data to `char`. A stream that fails to open just yields an empty vector. That gets reported as "a refused file was changed", which is misleading. The support library now writes inputs with POSIX calls and reports failures with errno. So I want it to also offer `fuzz::fileContents`, which returns `std::vector<std::uint8_t>`, and to call that instead of keeping a second, stream-based reader here.

With matching element types, `std::equal` can compare `after` directly against `data`, so the cast goes away. I add `<algorithm>` for `std::equal` and drop `<fstream>` and `<iterator>`. The size check stays in front so `std::equal` never reads past `data`. A test should still pin down that a refused file matches the input byte for byte, including an empty input.